The benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit, and some short functions and templates are laid out by hand. The code should be brought back in line with the formatter so that future edits produce clean, formatting-free diffs.

In this benchmark's main, the TMensajero constructor call puts the braced settings list (the TRutas::EnCarpeta path, kCore address, port, kCore) on the same line as the opening parenthesis. It then aligns usuario under the brace, and the first line runs past the column limit the formatter enforces. The sibling benchmarks have the same problems. They have one-line function bodies such as DireccionPeer and Asignado, long hijo.start and AnadirContacto calls, a template split over two lines, and long lambda conditions. The fix is to run the project's formatter over these files rather than hand-wrap them. That keeps the style consistent and stops the next reformat from touching them again.

For the constructor, the formatter breaks after the parenthesis and indents the settings list and usuario by one level. Behaviour must not change. The port calculation, the Escuchar check that returns 1 on failure, and the AnadirContacto call for "peer" stay exactly as they are. The check is simply that everything still builds and that the benchmarks run as before.